The terrain step decides whether a group of substeps can run on its old contacts by bounding how far each body can move. That bound comes only from the bodies' kinetic energy and gravity, not from what the joints hold. A rope driven by its joints' springs, such as a stiff rope springing from a fold or a weightless one, can get too small a bound. Its links can then reach rock in a group that kept stale contacts. The bound should count every source of energy that can move a body. The tests should prove that no link moves farther than its bound, rather than check fixed ranges.

Right now `TerrainReach::within_reach` and `TerrainStep::needs_fresh_contacts` take the body set, the collider set, gravity and the group length. They compute `kinetic_energy_bound(bodies, gravity, h)` and grow each dynamic body's pairing box by its travel bound under that energy. That energy is what the bodies hold plus what gravity can add over the group. Energy stored in the impulse joints' springs is missing. So is anything the contact solver or the step parameters feed back. A rope whose links are pulled by stretched joints can pick up speed that the bound never allowed for. In the worst case, a weightless rope moved only by its springs, the bound is close to what the bodies hold at rest. A link can then cross into a rock patch just past its reach, and the group runs on stale contacts.

The fix is to pass everything the energy bound needs as one bundle: bodies, colliders, joints, contacts, parameters and gravity. I'll call it `EnergySources` and declare it next to `kinetic_energy_bound` in travel_bound.hpp. Reach and terrain then take that bundle instead of separate sets. I prefer this to adding a joint-set parameter beside the existing ones. The signatures would keep growing each time another source matters, and every caller would have to thread the same sets through in the same order. With one bundle, the reach check and the travel-bound tests cannot ask about different energies. `within_reach` still checks that the colliders it is asked about are the ones it followed, now taken from the bundle. It still returns true when the energy is not finite, NaN included, so an unbounded travel still means fresh contacts.

In this test file, the `NearTerrain` loop calls `within_reach` directly. It has to build the bundle from the world, so a small test helper that assembles it from a `World` and a shared group constant saves every test from repeating the six fields. The terrain-order test needs the same helper for `needs_fresh_contacts`. The travel-bound tests need it for their per-group box check.

The `HowNear` suite is the part that really changes. It samples the largest travel bound of any dynamic rope link over a run and checks it against hand-picked bands, such as 0.45 to 0.55 m for bobbing or 5 to 6 m for the fall. Those numbers describe one energy formula. Once joint energy counts they shift, and new bands would only record whatever the new formula gives. What matters is the property behind them: no link moves farther in a group than the bound by which rock counts as near it. So the test becomes a call to a shared check that steps the world group by group. After each group it asserts that every collider's box lies within its old box grown by its body's bound, and that the bodies hold no more energy than the bound. The travel-bound tests already check that, so sharing the helper keeps the two suites from drifting apart.

The "hanging at rest" case runs for zero seconds. Under a per-group check it steps no groups and asserts nothing, so I'm dropping it. The lone-body test already covers a body at rest getting a sub-millimetre bound. The bobbing, swinging and falling cases stay, with only their durations. The fall still stops at 1.85 s, when he reaches 18 m/s just above the ledge, so the check covers the fastest links before impact.

The other side needs its own test. A stiff rope springing straight from a fold toward a patch of rock just beyond a link's reach should meet the rock the same way it does when contacts are found afresh every substep. Seeded ropes of every kind, weightless ones included, should also keep every collider within its grown box. Those belong with the travel-bound tests rather than here.